When the disk fills up, the store holds answers in memory. Once there is room again it writes them out, but says nothing. The learner was told answers were being held, so they should also be told when those answers are safely on disk, and where the file is.

Today, once the store can write again, the next `RecordAnswer` flushes the held answers and rounds and the status returns to `StoreStatus::Recording`. `TakeMessages()` stays empty, and the fault test asserts exactly that. So the warning about held answers is never followed by a matching all-clear. I want the flush to queue one message of a new kind, `StoreMessage::HeldWritten`. It goes through `StoreMessageText` like the other store messages and carries the store's path in native separators, since that is the form a learner would look for in a file manager.

The message should come only when something was actually held and has just been written. It should not repeat on later answers. A failed or partial flush should probably stay silent until everything held is on disk. The enum, its text and any translation entry need adding. The test should pin the exact message list, one entry with the native path, right after the first answer that succeeds. It should still check that the held attempts are then read back from disk.